When a consort's (or other) stored name holds bytes that are not valid GBK, such as a lead byte followed by a blank, the name box shows "?" for them. If the user types a different name and then types the shown text back, "修改" writes "?" into the file instead of the original bytes. A name the user has returned to its shown form should keep its stored bytes untouched and count as no edit.

Today the name box edit path converts whatever the box holds with ToGb(text) and passes that to the rules' edit. A name like 于 that GBK maps back to a different character was already handled: the box shows "于 妃", and the existing test checks that typing it back keeps the bytes. But bytes that are not GBK at all, for example A1 followed by 0x20, decode to "?" in the window. ToGb of that text stores "?" and silently changes the file. ShowsDocumentName only catches the case where the box never changed; once the user renames to "王 明" and back, the comparison no longer helps. I want the conversion itself to prefer the stored bytes. When the box text equals FromGb of the name's stored text (via the document's StoredNameText), I return those stored bytes; otherwise I fall back to ToGb. Routing this through a GbText helper in RosterView covers only name fields with a selected entry, and leaves other boxes alone.

The existing test becomes data-driven, with a re-encoded row and a no-GBK row. For the no-GBK row, I don't pin the exact shown text; I read it from the box and type it back. The test then checks that "修改" leaves the bytes as stored and reports no messages. The emperor test's helper is switched to StoredNameText as well.